jwsumapi's per-verb table does not agree with the exit's own call summary for XA calls. A value such as XA_RDONLY from xa_prepare, TM_JOIN or TM_RESUME from ax_reg, or the XID count from xa_recover is successful, but jwsumapi counts it as a warning or failure. The two reports should count every XA call the same way. Large numbers in a trace (process times, lengths, running totals) should also never wrap around and corrupt the statistics. Traces with very many queues should still summarize without slowing down as the queue count grows.

Today ClassOfCall looks only at the record's completion code and reason. A '0' completion code is a success. A reason in InfoReasons is info. Otherwise a '1' is a warning and anything else is a failure. For an XA call the exit writes the function's return value as both the completion code and the reason. So a successful XA_RDONLY from xa_prepare, the XID count from xa_recover, or TM_JOIN and TM_RESUME from ax_reg is read as if it were a queue manager code, and lands in the wrong column. The exit already decides per function which XA values are good. I want jwsumapi to ask that same logic instead of copying it, so the two cannot drift apart. That means ClassifyXaResult and the ResultClass enum, now an enum class, live in the shared header. Each VerbRows entry then carries its XA function code, with 0 for the queue manager's verbs.

I only want to classify by XA value when the reason really is a whole signed 32-bit number, with an optional sign and nothing else. If it is not, I fall back to the old completion-code path rather than guessing. Parsing the XA lines themselves also changes in the summary-report code, since those fields widen with the value. ClassOfCall just relies on Reason holding that value.

ReadDecimal currently multiplies and adds into an int64 with no limit, so an absurdly long number silently overflows. I'll make it report failure when the number does not fit. Negative numbers build downward from zero so that the minimum int64 is still reachable. ReadProcessTime then has to reject seconds that would overflow when scaled to microseconds, and a sum of seconds and microseconds that would not fit. Totals need the same care. AddLength skips a length whose addition would overflow the block's total.

AddSummaryData skips a call's time and result counts if its time would not fit either the verb block or the queue block. Skipping both together keeps the result counts and the timed-call counts consistent, because the class is still counted only when the time is. AddToAllRow and AddToAllLengths leave out a block's times or lengths when the "All" sum would overflow. Its result counts are still added, so in that extreme case the All row's times cover fewer calls than its counts. I accept that over a wrapped number.

The per-queue table is a sorted vector, and every new queue is inserted in the middle, which costs linear time per new name. The report code also reserved room for a guessed count of queues. I'll switch Queues to an ordered map keyed by the name as the entry stores it: bounded by strnlen over the record's ObjectName and cut to the entry's size less one. Long names then still find their entry, and iteration keeps the alphabetical order, probably byte for byte as strcmp gave. The print loop becomes a structured binding over the map. The header's Queues type and the reservation in the report code have to follow.

The test that matters drives a real sequence of XA calls through the exit, with both ShowSummaryOnly values, and requires every row of jwsumapi's verb table to equal the exit's own row, times included. It should also pin two rows explicitly: ax_reg with two successes, and xa_commit with two failures. Those two catch a shared classifier that is wrong on both sides. Smaller checks should cover a process time or length at and just past the int64 limits. Such a call should be dropped rather than wrapped.